The player only offers the channels in the built-in channels.m3u in the document root. Users cannot add their own playlists or guide sources, or turn them on and off, without editing that file by hand. They want a page on the local server where they can add a playlist or guide by name and location, remove it, and enable or disable it. The channels from every enabled source should appear alongside the built-in ones. Sources should refresh in the background and keep their last good copy on disk, so a source that fails does not leave the player empty.

Right now LocalServer owns one PlaylistStore, m_playlist, built over docRoot plus kPlaylistName and rechecked at playlistCheckInterval. The constructor parses it right away with m_playlist.snapshot() so the first page is fast. There is nowhere to keep user sources, nothing that fetches them, and no route for managing them. I add a SourceStore backed by its own sources.sqlite3 in the data folder, next to the favorites database. I add a SourceRefresher that takes SourceRefreshOptions from the config and a cache folder for last good copies. I add a handleSources route.

I considered writing user sources into channels.m3u or making PlaylistStore fetch remote entries. The installer works on docRoot, so that file is probably replaced on update, and the file watcher should not do network work. So I rename the existing store to m_builtinPlaylist and make m_playlist a ChannelDirectory that merges the built-in playlist with the refresher's enabled sources. If ChannelDirectory keeps snapshot(), the constructor and the existing handlers that read m_playlist should work without edits. I still need to check each of those call sites. I also keep a slot for a guide importer and pass its raw pointer to the refresher.

Member order now matters. The store has to come before the refresher, and the refresher before the directory, because each constructor takes a reference to the one before it. The refresher starts only after routes are registered and the first snapshot is taken. In the destructor, the HTTP server stops first so no handler can reach the refresher, and the refresher stops after. The handler refuses an addition that duplicates an existing address and shows the reason without changing anything. Ids that are not plain digits, or longer than 18 characters, become -1. Tests can reach the refresher through sourceRefresher() to wait on it. They should check that an added source's channels appear after a refresh, that disabling a source removes its channels, that a duplicate is refused, and that a failed fetch keeps the cached copy.